Typing a resistor's colour bands into the decoder does nothing to an open parts list. The list should find and select that resistor, or say what it holds instead. That way a user with a resistor in hand can locate it in the list without searching by eye.

Today PartsLists::call builds DecoderHooks from the frmMain decoder with only four callbacks: show, show-and-raise, Info and RR. The list can push bands into the decoder, but nothing carries the decoder's entry back to the list. DecoderHooks is gaining a watchEntries hook, and frmMain is gaining an entryChanged signal that fires once per band, once per new entry, and once for a whole value entered through enterBands. So here I supply the last callback. It connects entryChanged on the decoder and calls the given function with decoder->bandEntry().entered(). I use the decoder itself as the connection's context, so the connection dies with the decoder, and the lambda captures the pointer the way the other hooks already do.

Polling from the list, or letting the list reach into frmMain, would tie the list to the decoder's widget type. The hook keeps ListController testable. The test helper in the list tests probably wires the same watcher by hand. Tests should pin these down. Partial digits select nothing. A tolerance band matches when the list names no tolerance. A five-band code for the same value finds the four-band row. A mismatch gives the "nicht in dieser Liste" message, which names the listed alternative or the mirrored reading.